When two or more clients capture on one machine, each client's handle passes packets on to the queue of the handle opened before it. That chain breaks as handles open and close in different orders: a packet can skip a live client or go back round between queues. Chains left by a killed client also stay until some client opens next, and packets meanwhile bypass every client after them. Every live client should see every packet exactly once, whatever the order of opening and closing. Dead clients' chains should be cleaned up promptly, with a note of how many packets went past them.

Today the header describes a relay. The newest handle's chains come first, and what it lets through it hands to the queue of the handle that came before it. quorlix_capture_nf_first_live reads the listing and picks the queue whose chain OUTPUT jumps to first, among the live ones not skipped. Stale chains are found by quorlix_capture_nf_stale only when a new handle opens. This ties correctness to the order of chains and the history of opens and closes. When the handle a verdict points at goes away, --queue-bypass lets the packet through without the handles further down. And nothing tidies up after a killed process until the next open.

I want each handle's coverage to follow from the packet itself rather than from the order of the chains. Each handle gets one bit of the packet mark, in bits 24 to 31 (QUORLIX_CAPTURE_NF_HANDLE_MASK 0xff000000). Its chains return early for a packet carrying that bit. What it accepts it gives back with its bit ORed into the mark and the verdict to run the hook again. The packet then skips this handle's chains and reaches the next one's. It never comes back to a queue it has passed. Once every live handle's bit is set, it leaves. I prefer this to refining the relay: the relay needs each handle to know its successor at verdict time, and the successor changes under it.

One bit per handle caps concurrent handles. QUORLIX_CAPTURE_NF_QUEUE_TRIES drops from 64 to 8, and quorlix_capture_nf_handle_bit takes the queue number modulo 8, so any 8 consecutive queue numbers get distinct bits. I picked the high byte because routing and VPN setups commonly use the low bits and bits 16 to 23. Other mark bits must be preserved, since only our mask is ours. The trade-off needs documenting. Running the hook again reruns the filter table up to our chains. Our jumps are first, so later rules still see each packet once, but a rule inserted in front of ours later sees it again per handle. In the rules text, the outbound chain places the mark check after the loopback and own-mark returns. The inbound chain puts it first.

For cleanup, every open handle polls twice a second. It reads /proc/net/netfilter/nfnetlink_queue and the rule-set generation, neither of which starts a tool. It lists the rules only when the generation changed. When a known queue loses its listener, one handle in the namespace removes the orphaned chains and logs, in one line, how many packets went past them. That count comes from the rules' packet counters (iptables -S -v) less what the queue handed over while its owner lived. So quorlix_capture_nf_listened must also return each queue's last packet number (last_ids may be NULL), and a new quorlix_capture_nf_queued_packets sums the counters. quorlix_capture_nf_first_live goes away.

While I am in the listing parser, queueInRule should stop using strtol. It will take only digits, stop above 65535, and require a space or the end of the line after the number. That way a malformed or overlong number yields -1 instead of a misread queue.

Tests should pin down several things. The expected rules text gains the mark-return lines, for example 0x80000000/0x80000000 for queue 4471. Bits must be single, inside the mask and distinct across 8 consecutive queues starting at 4470, at 4400 and at 65528, together filling the mask. Our own send mark must not cover the whole mask. The listing cases lose the first-live column and gain a survivor finding the oldest handle killed. The integration test probably needs extra game ports for a second and third client, plus helpers reading our chains' queues and the bound queues.